Two tests in the gating-sort suite, the one where a refused undo must name the folder keeping the earlier sort and the one where a sort failing after a kill must name that folder, each open with the same long setup. Both define sort A and sort B over the same prefix, run sort A, trace sort B to find its second move of a file into place, and then run sort A again. The copies can drift apart and they bury what each test is really about. The shared setup should live in one place, and each test should keep only the steps that are its own.

Both tests start the same way today. Each builds `a` with ContinuousJob("cont", {10, 60, 20, 70, 30, 80, 40, 60, 60, 60}) and `b` with the same prefix and {10, 60, 20, 70, 30, 80, 40, 90, -0.1f, 100}. Each asserts that sort A gives 10. Each calls FindTracedCall on RenamesOf(sortB, dir.File("renames.txt")) to find the second call matching MovesInto(out, ".sorting-"), asserts that its number is above 0, and then asserts again that sort A gives 10, so the folder holds sort A before the real scenario runs. Only the `sortB` lambda differs. The first test's lambda returns 1 when report.kept is set, 0 when views is 10, and 2 otherwise. The second's returns 0 or 1 depending on whether it sorted 10 views.

I plan to add a fixture, SortOverSortA, derived from GatingSortTest. Its SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, builds `a` and `b`, and runs sort A under ASSERT_EQ. The jobs have to be members made in SetUp rather than at construction, because ContinuousJob probably depends on the output folder that the base SetUp prepares. I also add a helper, SecondMoveIn(sortB), which takes the test's own lambda as a std::function<int()>, traces it, and finds call 2. It then restores sort A with EXPECT_EQ and returns the call.

That EXPECT_EQ matters. A fatal assertion inside a non-void helper is not possible, because ASSERT_* returns void. So the restore becomes non-fatal inside the helper. The call site keeps ASSERT_GT(secondIn.number, 0) with its message, so a missing second move still stops the test. The only change is that a failed re-sort of A no longer aborts at once. It is reported, and the test goes on into steps that will probably fail for clear reasons. That is acceptable. The order also changes slightly: A is now restored before the number check, where before it came after. That does not matter, because restoring A does not touch the traced result.

I also considered making the trace part of SetUp. I rejected it because the traced lambda is different in each test and needs `b` and `out`. A parameterised helper called from the test body keeps each test's own lambda visible and still removes the duplication.

Some small edits follow. The first test still declares `std::string reason;` because it uses it later. In the second test the early declaration goes away with the initial sort, so `reason` has to be declared again before the later SortReport block that runs under FileSizeLimit(720). Both TEST_F declarations switch to the new fixture. Each test's opening PK_REQUIRE_TOOL("strace") stays where it is. The fixture's SetUp does not need strace, so running sort A before that skip check is harmless. A comment on the fixture should say what it sets up: sort B over sort A in the same prefix, with 4 and 6 images and then 4 and 5, and sort A in place. The helper's comment should say that A is put back after the trace.

No new test is needed, because this is a refactor. The check is that both tests still pass and still skip without strace. The assertions on resultA, the names of the folders that keep the earlier files, and the inode set `ofA` still run against a folder holding exactly sort A's output, which is the precondition the fixture now guarantees.